The editor view owns its own font, the font's persistence under "GUI/Editor", and its menu commands. That mixes settings and command wiring into a widget that should only draw and edit text. The frame should own the editor font as a setting and bind the editor's commands itself, so the view stays a plain editor.

Right now CCalcMainFrame::connectFrameCommands asks the view to bind its own commands through view_->bindCommands(*this). The view's header says it owns the editor font and stores it under "GUI/Editor". I want the view to draw in whatever font it is given through setFont, using the default editor font until then. So I am moving two jobs into the frame's layer. One object holds the font as a setting, together with its Font and Default commands. Another binds the remaining editor commands. Both are built in createDocument right after view_ and take the view as their parent. The frame keeps a pointer to each, and each binds its commands in connectFrameCommands, next to aids_ and document_.

I expose editorFont() as an accessor alongside editorAids(), so callers and tests can reach the font setting. That follows the pattern the frame already uses. The command object stays private, because nothing outside the frame should need it. Forward declarations in the header are enough here. A test should check that the Font and Default actions still reach the view through the frame, and that the font setting round-trips.